The sources are formatted to a narrow column limit, with switch case labels indented one level inside the switch. This wraps many short declarations, conditions and expressions across several lines, which makes the Huffman decoder, codec header, encoder, datafile code and tests harder to scan. The project's preferred layout now uses a wider line and case labels aligned with their switch. All of these files should be brought into that layout so that a formatter run leaves them untouched. Behaviour must not change, and the byte streams the codec produces and accepts must not change either.

The decoder source is fully formatted for the old narrow limit. ROUND_BITS, the take_lookup and finish_long_code signatures, the decode_in_two_chains parameter list, the computation of `expected`, the first_can_run lambda, the loop condition of the two-chain loop, and the split check in decode_payload are each broken across two or three lines. They break only because they cross the old limit, not because the breaks group anything meaningful. Under the wider limit each fits on one line, or at least on fewer lines.

The cause is purely the formatter settings. The wider column limit and the change to case label indentation are what the project now wants. Everything else, including the code, the comments and the algorithm, stays as it is. The cleanest approach is to run the formatter with the new settings over every affected file. Hand-reflowing a few spots would leave the tree inconsistent, and the next automatic run would produce churn in unrelated changes. Suppressing the formatter in these regions would also be wrong, because nothing about them needs special layout.

The formatter has to be applied across the project in one go. The codec header has MAX_INPUT_SIZE and the decode declaration to rejoin. The encoder's encode definition collapses to one line. The datafile code has malloc_block, set_datafile_progress_hook, a write_or_fail call, the parse_container_image check, the compression-rate stream expression and the stream allocation to reflow. In the test file, the switch statements in name_of and make_input lose one level of case indentation, and the loop over Case values is rewrapped. The formatter configuration itself probably needs updating to carry the new limit and the case-label setting, but I still need to check where it lives and what it currently says.

The main risk is an accidental semantic change hidden in a reflow, so I check that only whitespace moves. In decode_in_two_chains the loop condition keeps its operands in the same order, so short-circuiting still puts second_runs and first_can_run() ahead of the scratch-room and has_bytes checks. first_can_run still tests the position against middle_bit, then the output room, then has_bytes(ROUND_BYTES). The comparison with SplitResult::failed in decode_payload only gets joined onto one line. The comments stay where they are and keep their own wrapping, since the formatter leaves them alone.

Some of the new breaks look a little odd. The stream allocation in write_datafile now splits after `new (std::nothrow)`, and the rate_line expression still wraps before its final string. I accept these as formatter output and do not hand-tune them. Fighting the tool would defeat the point of making a clean formatter run a no-op.

No new behaviour needs testing. The existing suite should pass unchanged. This includes the stream-size expectations in the whole-byte payload test and the distribution-driven round trips built by make_input, which also confirm that the reindented switch bodies still generate the same inputs. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and a build with the usual warnings should compile cleanly.